The test fixtures reach straight into the main dialog's private widget pointers, such as the log list, status label, save-path label, sub-address edit and bit checkboxes. That ties every test to the dialog's member layout and forces those members to stay exposed. Tests should get at these widgets through one deliberate test-only access point, so the dialog's internals can be hidden and reshaped without touching every fixture.

Today this file-handling fixture reads `dlg->m_pLogList` directly in SetUp, in LogLines and in Restart. It records `logStart` from the log's item count and then collects the item texts from that point on. The other fixtures and tests do the same with `m_pStatus`, `m_pSavePath`, `m_pSubEdit` and the `m_pBit` array. So the dialog has to keep all of these members public, or befriend every fixture. I want a single probe helper, included from its own header, that wraps a `CVexbusDlg&` and hands back each widget through an accessor like `Log()`.

Then only the probe needs privileged access, and every call site reads `Probe(*dlg).Log()` in place of the member. I prefer this over adding public getters to the dialog, because that would widen its production interface just for tests. Here the change is purely mechanical: the bounds, `logStart`, and what Restart clears all stay the same. The existing log-slicing tests should still pass unchanged. That is the check that the probe returns the same list the dialog writes into.